Today every HTTP request crosses threads twice. The engine runs libcurl on its own network thread. Starting a request hands work to that thread, and each answer has to be posted back to the main thread before anything can use it. That adds a hop and a wake-up per request, and it makes the engine a second place where state is shared under a mutex.

I want libcurl to run on the main thread with everything else. Its sockets and its protocol time-outs should be driven by the main loop, both under the Qt event loop in the app and in drivers that have no event loop, such as tests and benchmarks. Answers should then be handled as soon as they arrive.

Right now the main loop only knows about posted tasks and timers. runPending drains posted work and then the due timers, and it returns how many ran. post() and after() always call wake(), which runs the installed waker, and that waker is how the Qt driver learns it has to call runPending. The loop has no concept of a file descriptor. So the HTTP engine keeps its own thread, its own eventfd and its own poll loop. That is the extra hop I want to get rid of.

The plan is to teach the main loop about sockets and let the engine use libcurl's socket and timer callbacks instead of a thread. The loop will hold a map from fd to watched events and a handler. It will also hold one socket deadline, measured with steady_clock and not the virtual Clock. libcurl's time-outs are protocol-level and should not move when tests advance virtual time; request time-outs stay as ordinary timers.

There are two kinds of driver, so the loop takes an optional SocketWatcher. Qt installs one that creates QSocketNotifiers and calls socketReady. Without a watcher, runPending does a zero-timeout poll of the sockets, and a new waitForWork(seconds) actually blocks in poll on the sockets plus an eventfd for work posted from another thread. When the watcher is installed or replaced, it has to be told about every existing watch. The old watcher gets 0 for each socket and the new one gets the real events. watchSocket tells the watcher only when the set of events actually changes.

Wake-ups matter because every one costs a system call. When work is posted from the main thread inside runPending, that runPending loop will run it anyway, so I track runDepth and skip wake() in that case. The eventfd is written only when another thread posts while waitForWork is in its wait, which I signal with an atomic `waiting` flag. Before blocking, waitForWork checks the posted queue under the mutex, so a post that lands just before the flag is set is not missed. The wait is capped by the socket deadline and, when the clock is not virtual, by the next timer.

Several edge cases come up in dispatch. A handler may add or remove watches, so I copy the ready fds and revents before calling anything, look each fd up again, and copy the handler out so it can unwatch itself. POLLNVAL means the fd was closed behind the watch's back, so I drop that watch. POLLHUP and POLLERR are reported as both readable and writable, masked to what is watched, so libcurl gets to see the error. The deadline function is moved out before it is called, because calling it may set a new deadline. reset() leaves the sockets and the deadline alone, since the engine owns them.

Other pieces change with this. The header gains kReadable and kWritable, the handler and watcher types, and the new methods. The engine loses its thread, mutex and eventfd and drives curl_multi_socket_action from callbacks. The Qt LoopDriver creates socket notifiers, deletes them later when dropped inside their own signal, and lets the socket deadline shorten its single-shot timer. Tests should check a few things. waitForWork should return when a watched pipe becomes readable, and when work is posted from another thread. The deadline should fire on real time even though virtual time stands still. A handler that unwatches itself should not crash. Posting from the main thread inside runPending should not invoke the waker.